The application object keeps a shared buffer that the preview path fills with a whole file's bytes, and freeing sources and engines has to clear it. Tests also reach straight into the counter for synthetic item ids. Previews and resumed copies should read only the part of a file they need, with no app-wide buffer, and the id counter should stay initialised to -16.

Today the InitialValues test reads m_nNextSyntheticId directly and expects -16 after InitState. The FreeSourcesAndEnginesReleasesTheEngineAndTheLists test resizes m_pPreviewData to 100 and checks that FreeSourcesAndEngines empties it, alongside the engine, m_saveMasks, m_fileTypeList and m_selectedTypeList. That buffer exists because ReadCompressedData gathers a compressed file's bytes into it. Once preview and resumed copies read a byte window through ReadItemData with a callback, nothing fills the buffer, so I drop it from the app state.

I also put the synthetic id counter behind an accessor rather than leaving it as a public field. Other tests call .load() on what NextSyntheticId() returns, so it probably hands back the atomic itself by reference. That keeps comparisons and loads working without a copy. The same kind of update is needed wherever the old members are used: m_bCriticalPhase, m_bDriveScanSaved, the region dialog's open flag, and MakeScanJob, which now takes a selection. In this test file, I still check that the initial id is -16 and that freeing releases the engine once and clears the three lists. The test no longer mentions preview data.